Many parameterised test suites name their cases with a copy of the same small lambda that turns the row's `name` field into a string, and one suite spells out the parameter type in full. This repetition should be gathered into one shared, reusable naming helper so that every suite names its rows the same way.

Across the test files each INSTANTIATE_TEST_SUITE_P ends with a generator lambda that returns std::string(info.param.name), usually written with a generic `const auto &info`. The secure listener test spells it as ::testing::TestParamInfo<RefusalRow>. All of these row structs seem to carry a `name` member that works as a C string, so one callable object with a templated call operator over TestParamInfo<T> can replace every copy. That is tidier than a macro and less clumsy than a function template, because a template needs its row type named at every call site.

I plan to put it in a shared test header, RowName.h, beside helpers like QtPrinters.h. Each file then includes it and passes RowName() in place of the lambda. gtest accepts any callable here, so a default-constructed object is fine. The names have to stay exactly as they are now, so that test filters and reports still match. Building the suites and listing the test names should be enough to confirm it. Names in the rows must still be valid identifiers. The helper only passes them through and does not check them.